Device file paths already resolve to the host storage folder whatever their letter case, but the folding probably stops at ASCII. A guest asking for an accented name in different case, like "\CAFÉ\éTÉ.TXT", should open the host's UTF-8 "Café/Été.txt". Non-English file names should behave like English ones.

The existing test in DeviceFiles checks that a device path maps below the storage folder regardless of case, but only with ASCII names. Host names are stored as UTF-8 while the guest passes wide strings, so the lookup probably compares names with an ASCII-only case fold. That would leave É and é unmatched, and an accented path in a different case would not open. The lookup code needs a look to confirm this. The fold should work on the decoded code points rather than on raw UTF-8 bytes, because the upper and lower forms of a character can differ in their bytes. Folding the bytes could also split a multibyte sequence.

The test I'm adding writes "Café/Été.txt" on the host through WriteHost and opens "\CAFÉ\éTÉ.TXT" with CreateFileW and OPEN_EXISTING. It expects a valid handle. Case is mixed in both the folder and the file name, so both path components have to be folded, not only the leaf.